Every single edit to the term store (adding a unary, pairwise or higher term) and both reductions each carry their own copy of the same steps: look a term up through an occurrence list, add to its coefficient with wrapping, or make room and append it. The copies have drifted, and callers reach into raw coefficient vectors and occurrence vectors by index. Making room takes five loose arguments (pointers and counts) that are easy to pass wrongly. Conversions to a quadratic form make millions of these edits, so the shared path must stay fast. Failure atomicity must not change.

Today the store declares `FindTerm`, an out-of-line `AppendTerm` for a term known to be absent, and `ReserveAppends(ids, count, n, per_degree, degrees)`. Around them, callers duplicate the rest. `PBF::AddPairwiseTerm` indexes `Table(1).coefs` and `Table(2).coefs` directly to merge, and even builds a `count` array of four ones just to say "one occurrence per id". Another part of the code has its own `FindEarlierTerm`, which scans the first `limit` entries of one variable's occurrence list with the same loop as `FindTerm`. `SameIds` and `StrictlyAscending` sit in this header but are general id-list helpers.

The need is one merge and one lookup that every edit and both reductions share. These have to be cheap enough to run once per touched term. An out-of-line `AppendTerm` plus hand-written coefficient updates at each call site is the opposite of that.

I will put the lookup in the header as an inline `FindTermIn(list, limit, degree, ids)`. It covers both the full-list case and the "first `limit` entries" case, so `FindEarlierTerm` goes away. I will replace `AppendTerm` with an inline `MergeOrAppend(found, coef, degree, ids)`: it adds to term `found` when that is non-negative and appends otherwise. The caller already knows `found` from the lookup, so the store never searches twice. `TermTable` gains `Coef` and a wrapping `AddToCoef`, so nobody writes `coefs[static_cast<size_t>(i)]` by hand. The store also gains `OccurrencesOf` and `HasList` for occurrence access. For room I will bundle the arguments of `ReserveAppends` into one small plan of spans: ids, per-id counts with empty meaning one each, and per-degree counts. The alternative, keeping the positional signature and adding overloads, would leave the pointer/length pairing unchecked. I will also add a `ReserveTerm` for the single-term case. The two id helpers move to a shared id-list header, and the header pulls in the wrapping helpers for `AddToCoef`.

There are several edge cases. A lookup at degree 1 needs no id comparison, because a variable's list holds at most its own unary term. I can skip `SameIds` there and mark the match unlikely, so the scan stays a tight loop. `MergeOrAppend` with `found == -1` must only ever follow a reservation. Its pushes into `vars`, `coefs` and the occurrence lists rely on that room, which is what keeps an allocation failure from leaving a half-applied edit. Repeated ids in one term need as many occurrence slots as repeats. An id beyond the current occurrence index needs the index grown first. A table of a new degree has to be created during reservation, not during the append. A reduction that reserves while holding pointers into a stored term must not reserve in that term's own table, since that could move the ids.

Other code has to follow. The store's implementation should route single edits through a find, then room-if-absent, then `MergeOrAppend` sequence. `AddPairwiseTerm`, `AddHigherTerm` and the reduction's indicator step need to move to the plan form and the new accessors. The fixed array sizes of 32 and 33 there should probably come from named limits. `TermCursor::Coef` can use `TermTable::Coef`. `RebuildOccurrences` should only allocate what the lists lack, because `Shrink` reserves everything beforehand; its comment should say so.

Tests should pin down several things. Repeated edits of the same pair merge into the existing terms and append nothing. A new term of an absent degree creates its table and is found afterwards. Terms with repeated ids get one occurrence entry per repeat. Lookups restricted to a list prefix ignore later entries. Coefficient sums wrap rather than overflow. A failed reservation leaves the store unchanged.